The settings dialog and all its pages are built at start-up, even though most runs never open settings. That costs start-up time and memory. The dialog should be built only the first time it is needed, and nothing else should change. The refresh-interval floor, hint pause, quick-show state and hot key must still be in effect from start-up.

Today CreateSettingsForms builds the frame and then immediately builds TfmMainform with its pages, toolbar pictures and about page. It also connects skinApplied to LoadToolbarSkin and wires up CloseQuickShowIfOpen. FormCreate mixes program-wide effects with the dialog's own setup: resetting MaskShowing, setting the hint pause and raising REFRESHTM below 60 to 60. If I only deferred construction, those effects would move to first use. The refresh timer would then run on an interval under an hour, and the tooltips would behave differently. So I am splitting the program-wide part into a static step that runs at start-up. Registering the quick-show hot key also moves to start-up, since saving in the dialog probably moved it before. Everything else moves into a lazy accessor that builds the dialog once, connects the skin signal, and returns it. ShowConfigPage goes through that accessor.

Every caller that used fmMainform directly has to switch to the accessor. That includes the quick-show Escape test and the benchmark, whose comment needs rewording too. The test should pin down three things: fmMainform is null after start-up, the first call to the accessor builds the dialog, and repeat calls return the same object. The dialog should still start hidden, be owned by the frame, and open on the City page.